When a statement fails, the host reports every SQLite error the same way. A statement the database refuses, such as an insert with a taken ID, looks exactly like a database that cannot work at all: a read-only file, a full disk, an I/O error or a lock that never clears. The query protocol answers both with a quiet zero, so a log that has stopped saving QSOs goes unnoticed.

Those storage failures should surface as a fault that the server and user can see, while refused statements keep their current answer. Reading tools also need to open an existing log database without creating one.

Right now `Raise(sqlite3*)` throws a `HostError` carrying only `sqlite3_errmsg`. `Statement`'s constructor, `Step` and `Database::Exec` all compare the result with `SQLITE_OK`, `SQLITE_ROW` or `SQLITE_DONE` and then throw the status away. Above this layer, one exception type with one message is all anyone gets. The server has nothing to tell a constraint violation apart from "attempt to write a readonly database", so it treats them alike. That is the cause of the silent zero.

I'll keep each status and pass it to `Raise`. Statuses that mean the store itself is unusable become a `DatabaseFault`; everything else stays a `HostError`. Those statuses are full, read-only, I/O error, busy, locked, can't open, corrupt, not a database, out of memory and permission. I mask with `status & 0xFF` so extended codes fold into their primary class. `SQLITE_IOERR_WRITE` and the `SQLITE_READONLY_*` variants are examples. I could parse the message text instead, but that is fragile. I could also put the raw code on `HostError` and let each caller sort it out, but then every catch site repeats the classification. Sorting it here keeps the rule in one place. `Exec` gets the same treatment, using sqlite's exec message when there is one. `SQLITE_CONSTRAINT` and plain `SQLITE_ERROR` stay ordinary errors on purpose. `SQLITE_BUSY` counts as a fault because it only reaches us after the busy timeout has run out.

The second need is opening an existing file read-only. `sqlite3_open_v2` with `SQLITE_OPEN_READONLY` won't create a missing file. It does open a non-database lazily, though, so I run a query against `sqlite_master` for the `LOGBOOK` table straight away. A garbage file then fails at open time, and through the new mapping it probably comes out as a fault (`SQLITE_NOTADB`) rather than the "not a quillet log database" message. A real SQLite file without our table gets that message. Returning a `Database` by value needs a move constructor that nulls the source handle, which is harmless because `sqlite3_close(nullptr)` is a no-op. It also needs a private default constructor. The header has to declare these along with `DatabaseFault`. Whether `DatabaseFault` should derive from `HostError` still needs a look, so that existing catches keep working.

Other places need to follow. The server should catch the fault and record it so that `Fault()` and the error description say the database cannot be written. The dictionary `show` command should stop preparing, and so creating, a database it only reads.

Tests should pin both sides. An insert with a taken ID answers zero and leaves the fault empty. After `PRAGMA query_only = ON`, which stands in for a read-only file or full disk, the same kind of insert fails with a negative result and a visible fault. Opening a missing path, or a file that isn't ours, should throw.